When a grouped report breaks across pages, the group headers can come out wrong: a header can be left alone at the foot of a page with its rows on the next, a header can be printed twice in a row, and a group that continues onto a new page is not reliably named again at the top, even when the report asks for that. This matters in real reports with nested groups, such as a rancher with their properties. Headers should stay with their first row, appear once above their rows, and be repeated on a continuation page when requested.

The current test, RepeatedGroupHeaderNotDoubledWhenANewGroupStartsAPage, builds a GroupedReport with its one group set to reprintHeaderOnNewPage. For n from 1 upward it puts n rows in group A and one in B, skips any layout that fits on one page, and stops after n passes 60. Its only check is that two GrupoCab items in a row on a page never carry the same text. It also creates a GroupedReport g that it never uses. It cannot tell when a header is stranded at the foot of a page, it never checks that a continued group is named again, it has no nested group, and it never runs with reprinting off.

The bug shows up with two nested groups. Depending on how many rows come before the second outer group, the band that reaches the foot of page 1 can be a row, a group footer, the inner header alone, or both headers together. Each of those is a separate path through the page-break logic, and a header printed there without its first row reads as a broken report. The PDF tests show the same need at the level of a real report: the rancher's group should be named once on every page its properties run onto, not once in the whole document. So ManyPropertiesGoOnOverPages will expect kGrupo2 before "LOTE" on each page, exactly once, and the per-report check becomes at most once per page for each group. The layout code probably needs to keep headers with their first row and reprint nested headers on a continuation page. I still need to look at that code before I claim more.

I do not want the test to predict the engine's positions, because that arithmetic is fragile. I will sweep the layout instead. Group A gets n = 28 + step/4 rows, and the title band's height is 12 + 1.25·(step % 4) mm, for 68 steps. That moves the foot of page 1 across a row's height at each count, so every kind of band gets its turn at the break. I add an inner group on VALOR whose header, SubCab, is either 6 or 9 mm, lower or higher than a row. I run all four combinations of that height with reprinting on and off, and set reprinting on both groups together.

The checks read the page as a flow. I take the GrupoCab, SubCab and NOME items, sort them by top, and skip a page with none. The last item must be a row. A header must differ from the header before it at the same level, and an outer header clears the inner one, so a new group's inner value is not taken for a duplicate. Each row's text has the form group-sub-index, so every header seen so far must match the row's group ("Grupo: ") and inner value ("Sub: "). When reprinting is on, the first row on any page must already have both headers above it. When it is off, the headers are only checked for matching once they are present.

On edge cases: rows of A get the inner value (i+n)/4, so the first inner group's length changes with n and a break can land inside a short inner group. B has eight rows in two inner groups of four. I assert at least two pages so that no step passes vacuously. Each step gets a SCOPED_TRACE, and each page another, so a failure names the case, title height, row count and page. std::sort needs the algorithm header.

Beyond this test, preencheDadosGerais moves from the road test up into the shared detail fixture, where the new document test also needs it. That change is unrelated to layout.